The purse screen, like the other pay, community, feed and reading screens, looks up its bar-button icons through its own per-area image helper. Icons should come from one shared picture lookup so every screen resolves the same names the same way.

Right now `QSNMyPurseViewController::initViewAndData` creates the right bar item with `buttonItemCustomWithImageName("icon50_more_white")`. It then casts that item to `qh::BarButton` and sets its picture from `PayImages::named`. The other areas do the same through `CommunityPictures`, `FeedPictures` and `ReadingImages`. That gives four helpers over one set of resource names. I am moving every caller to `qh::Pictures` from platform/views, using `pixmap()` where a `QPixmap` is wanted and `image()` where a `QImage` is wanted. Keeping `PayImages` as a thin forwarder would leave the duplication in place, so I am dropping the include instead.

Once `payimages.h` goes, this file probably loses declarations it was getting through that header. I am including `qsnpayprogressview.h` directly. I still need to check exactly which symbols depend on it. The same include swap applies to the scan-login controller.

A test should check two things after `initViewAndData` runs. The right bar button should have a non-null picture. And `qh::Pictures` should resolve `icon50_more_white` to the same image that `PayImages::named` returned.